Numbers at the very top of the double range come out wrong when written as plain decimal text. The largest double, its negative, and values just below it are rounded up past the largest representable double, so the text reads back as no number. The output should stay a valid, readable number for these values.

Significant builds fixed-point text by rounding a value to a given number of significant digits from its scientific form, then dropping trailing zeros from the mantissa. At fifteen digits, std::numeric_limits<double>::max() rounds to a mantissa whose scientific text is larger than any double. When that text is parsed again it does not give back a number, and per the new test comment it reads as 0. Negative values behave the same way, and so does the double just below the maximum. One option is to change the digit count near the top of the range. I would rather keep the digits and, only when the exponent reaches max_exponent10 and from_chars on the scientific text reports result_out_of_range, lower the last mantissa digit by one unit. I need a helper that borrows through trailing zeros, turning them into nines.

The extra check costs nothing for ordinary values, because the exponent test cuts it short. The out-of-range mantissa cannot be all zeros, so the borrow always stops at a nonzero digit. Zero-trimming runs after the lowering, which keeps the text short. The tests in doubleTextNeedsNoExponent should add three rows, each with either decimal separator: the largest double, its negation, and nextafter(max, 0.0).